Every block-based backend's workspace source ends with the same hand-written instantiation macro for bkd_free_buffers and the workspace entry points, and some still list float and double by hand. I want one shared way to instantiate these across all precisions, so the copies cannot drift apart.

Right now the pretw_slm workspace file defines a local QEZ_INSTANTIATE that explicitly instantiates bkd_free_buffers<T> and expands QEZ_INSTANTIATE_WORKSPACE_ENTRIES(T). It then invokes it once for float and once for double and undefines it. large_1d has the same block, and n_fact_colbatch, four_factor and three_factor use QEZ_FOR_EACH_PRECISION around the same macro. I am adding QEZ_INSTANTIATE_BLOCK_WORKSPACE_ENTRIES(T) next to QEZ_INSTANTIATE_WORKSPACE_ENTRIES, and each file will call QEZ_FOR_EACH_PRECISION with it. That gives every backend one list of precisions and one list of symbols. I also collapse the four nested namespace blocks into a single C++17 nested namespace declaration.

QEZ_FOR_EACH_PRECISION now has to be visible from the workspace header, so I am moving it there from the backend header. The backend header includes kernel_handles.hpp, which probably brings in the definition, but that needs a check. The kernel-build file for pretw_slm still spells out float and double by hand, so it moves to QEZ_FOR_EACH_PRECISION as well. Behaviour should not change. A link test that calls add_workspace, create_and_initialize_internal_workspaces and bkd_free_buffers for both precisions would catch a missing instantiation.